The INI fuzz target runs slowly on large inputs. After parsing, it looks up every combination of three sections and three keys with each of three getters, and every lookup rescans from the section header. Each run should stay fast while still reaching every getter, section and key, so the fuzzer gets more executions per second.

At present, after draining ReadString, the harness nests loops over aSections and aKeys. For each of the nine pairs it calls GetIntValue, GetFloatValue and GetStringValue, which is twenty-seven lookups. Since each lookup rescans from the section header, a large input makes each run cost about twenty-seven scans. The full cross product adds little coverage. The parser paths depend on which getter runs and which section and key it meets, not on every triple. So I keep one loop over the three sections and give each getter a rotated key: aKeys[s], aKeys[(s+1)%3] and aKeys[(s+2)%3]. Every getter still meets every section and every key once, with nine lookups in total. I also build the section string once per iteration.

The empty section and empty key stay in the set, so the edge cases for both are still exercised. The comment has to explain the rotation, or someone will probably put the cross product back.

Separately, the fuzz application now holds the default font for the whole process, so runs of the other widget targets stop decoding it again each time.